Every inference call creates a new ggml context for its graph and frees it when the call ends, so a block of the same size is allocated and released each time. Depending on the C library's adaptive mmap threshold, that block sometimes comes from mmap. Then every call pays for a map, an unmap and the page faults in between. Repeated calls on one program should reuse that memory instead of paying this cost each time.

Today Run's constructor computes the context size from the tensor overhead, the custom graph overhead and one extra megabyte, and gets the context from ggml::new_context. The destructor frees it through ggml::ContextFree. The size is the same on every call, so the churn buys nothing. I want the Program to hold one spare block from the last call, a pointer plus its size, in a mutable member, since Run only sees a const Program. The backend's run lock already serialises calls, so that member needs no lock of its own. In the constructor, if a spare block is there and its size matches, I hand it to ggml_init as caller-owned memory, taking it out of the spare slot with std::exchange so it cannot be handed out twice. I throw the same Error::ggml message if init fails. Otherwise the old path stays.

In the destructor, a context that is still there is one the replay did not keep. If the slot is empty, I record its buffer and size, and ggml_free leaves caller-supplied memory alone. If the slot is full, or the context is null, the old free path runs. One thing needs care. A context built from ggml::new_context owns its buffer, and ggml::ContextFree would normally release that buffer. The ownership has to be right so that keeping the block never causes a double free. This probably needs a look at how new_context allocates. Program's destructor must std::free the spare block, so the block has to come from malloc. A test should run a program several times and check that the spare block is reused, with no leak or double free under a sanitizer.